On a laptop whose built-in serial ports are empty kernel placeholders, those ports still show up as usable when the settings name them. This happens when their device nodes open, or when the open is refused for lack of permission. So a first start's empty port setting picks a dead COM1 instead of the USB adapter the tester is on. Placeholders should never count as ports.

Today `ListSerialDevices` drops a ttyS entry whose UART "type" is 0. The driver then never hears of it. When the settings' default COM texts name /dev/ttyS0 to ttyS3, `ScanPorts` treats them as other named devices and probes each one. A node that opens, or whose open is refused because the user is outside the port's group, gets listed as present. So the first listed port is a placeholder. Skipping silently loses the one fact the driver needs. I'd rather keep the entry and mark it with a `placeholder` flag on `SerialDeviceInfo`, and fix the header comments to match.

The driver then has to act on the flag. It records a Missing refusal for a COM text that names a placeholder and skips probing that text. It never hands a free COM text to a placeholder. It also remembers the first real listed device, so an unset port setting takes it. A test should build four placeholder ttyS nodes that actually open, plus an FTDI adapter. It should expect the empty setting to land on COM5 and identify the tester there.